In the folder tree, a table that has not been computed yet shows no sign of it. Its icon looks normal and double-clicking it gives no explanation. Maps and dendrograms that kept only their name already look disabled and say why. Tables without numbers should be treated the same way, so the analyst knows why nothing opens.

In CDossierView, MettreAJourItem asks RecalculDossier::RaisonSansContenu for a reason. If it returns one, the item's icon is drawn with the disabled pixmap, and the reason probably also becomes the tooltip. OnItemDoubleClicked shows that same reason through ShowMessage as an information message and returns. So the view already handles any element for which RaisonSansContenu gives a message. The comments here only talk about maps and dendrograms. Once RaisonSansContenu, in another file, also returns a message for a table that has not been computed, this view needs no new logic. Its comments just have to say that tables are covered too. I keep the single source of reasons rather than adding a table check in the view, so the disabled look, the hover text and the double-click message stay in step.

What I still need to check is the change to RaisonSansContenu itself. It should return a message only when the table really has no numbers, and nothing once the table is computed. Otherwise computed tables would look disabled. A test should pin down both cases for a table: with no results it gets a reason, and after computing it gets none. It should also confirm that maps and dendrograms behave as before.